The token-answering machinery, meaning line results, byte classification, vector-path selection and the answering loop, still sits in the `io` namespace beside plain input and output. That blurs what `io` covers. The sumplus header and its sibling filters should refer to that machinery under its own namespace, while `Input` and `Output` stay in `io`.

Today this header includes lines.hpp and declares `predecessor` as returning `io::Line`, `answer_block_avx2` as taking an `io::Bytes64&`, and `run_on` as taking an `io::Path`. `run` and `run_on` take `io::Input` and `io::Output`. The token-level pieces are probably moving into a `tokens` namespace declared from loop.hpp. So I include loop.hpp in place of lines.hpp and spell those three types as `tokens::Line`, `tokens::Bytes64` and `tokens::Path`. `io::Input` and `io::Output` stay untouched. The summinus header gets the same treatment, and its comment that names `best_path()` and `paths()` also moves to the `tokens::` spelling.

It would be tempting to add using-declarations or aliases in `io` so fewer files change, but that keeps the blur alive. A clean rename makes every stale reference fail to compile. The .cpp files have to follow: `rewrite`, `Lean::unfit`, the `block` function pointer, `answer_tokens`, `WholeTokens`, `best_path`, and the tests' `short_vectors`, `paths()` and `on_each_path` signature. Behaviour does not change, so the existing per-path tests should pass unchanged once they compile.